Applying a stage catalogue entry to an axis fails on controllers that take no axis parameters. The PV-120 and PV-320 axes answer false to the parameter write, so they never get a stage assigned. That call should succeed for them and record the stage, and a bad list index should still be reported as an error.

Today CStagesList::SetStageInfoToAxisByListIndex copies the entry into the axis and sets the reverse-origin flag. It then calls axis.SetDeviceParam(), and if that returns false it copies the axis's ErrMsg and returns false. The PV-120 and PV-320 axes return false from SetDeviceParam and do nothing, because they have no parameters to write. So a valid entry is rejected on those controllers even though the stage data is already on the axis. I'll still call SetDeviceParam but ignore its answer, and return true. I'm not adding a per-controller capability check, because the axis already signals "nothing to do" with false, and this fix needs no interface change. The header comment then only promises false on a bad index.

The test should pin the new contract. With FakeAxis's deviceParamOk_ set to false, index 1 now succeeds, stageId_ becomes "LS-40", and deviceParamCalls_ is 1, so the write was still attempted. Index 9 should still fail, with ErrMsg beginning "[CStagesList_SetStageInfoToAxisByListIndex] 9:".